The test sources are not in a consistent layout. Some call arguments are wrapped at a short column even though they fit on one line. Brace-initialised tables are packed in different ways. Some access specifiers carry a leading space. The reader tests follow one style and the sound, decoder and window tests follow another. This makes real edits harder to review, because unrelated reflowing hides them. The wanted outcome is that every test file matches the project's configured automatic formatter, with no change to what any test checks.

The reader test file mixes layouts. The expected node-name vector is split after five names with a continuation aligned under the brace. The counts table is packed into uneven rows. The cases table for unknown type codes puts three entries on each of its first two lines and one on the last. None of these is what the formatter produces at the project's longer column limit. The other test files show the same drift in the opposite direction: arguments and streamed messages are broken at a narrow width, and "protected:" is indented by one space. The cause is probably that these files were written or formatted under older settings and never reformatted.

I am running the configured formatter over the test sources instead of fixing these spots by hand. Hand edits would drift again, and a single formatter pass leaves a tree that the formatter keeps clean from then on. What comes out is left as the tool writes it. The expected vector moves to a line of its own after the first argument. The counts table gets three aligned columns. The type-code table gets one entry per line, which keeps each mark next to its code. The edits touch whitespace and line breaks only. No string, number, entry order or comparison changes, so the mark names used to find fields in the built sample stay exactly the same.

No new test is needed. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further edits. It is worth a quick look that the trailing comments in build_sample stay attached to their lines after realignment.